The engine tests can only create the measurement engine directly, which bypasses the path a real app takes. Start options, the starting origin and the app ID fed in through the front end are never exercised, so regressions there slip by. The fixture should be able to start analytics the way the app does, and a test should confirm that those inputs reach the engine.

Today the EngineTest constructor runs APMRunStartupRegistrations and then calls APMAnalyticsState::registerLoadTime itself. startEngine goes straight to APMMeasurement::initializeSharedInstanceWithAppID and runs the queues until idle. Nothing in the fixture goes through APMAnalytics::startWithAppID, so the handling of options, origin and app ID is untested. I'll add startAnalytics(options, origin, appID), which calls APMAnalytics::startWithAppID, runs until idle so the components have started and the held calls have run, and then returns the shared instance. The defaults are empty options, origin "vq" (the public API layer as starter) and kTestAppID. I'm also dropping the constructor's manual registerLoadTime call. Before I do, I need to check that the startup registrations or the front end record the load time on their own, so that startEngine tests still see it.

The test should start with ad_storage denied and collection enabled in the options. It should then check that the engine is enabled, that the consent source is kAPMConsentSourceStartOptions, that ad storage is denied and that consentSettings1PStart is false. It should also check that the identifiers' origin is "vq" and that the persisted config's appIDFromKVQ equals the test app ID.